The adjust command of the command-line tool can write adjusted coordinates and JSON, but it cannot write the adjustment report, so anyone scripting an adjustment has to open the main window just to get the report. It should write the report to a file when the user asks for one, alongside the other outputs. The command also reads workspace fields directly to decide whether the raw checks passed and whether there is anything to adjust. It should reach the same decisions as the main window, through the same workspace-level rules, so the two cannot drift apart.

Right now `RawChecksPassed` reads `s.ws.chyby.suroveMereniCekovyPocetChyb` directly. `Adjust` decides whether anything is free by testing `ws.info.analyzaMereni.souradnicePriblizne`. `WriteCoordinates` calls `WriteAdjustedCoordinates` and gets back a bool and an error string. Each of these repeats a rule the main window owns. The approx command is moving to shared workspace commands at the same time. So here I switch to `ChybySurovychMereni`, to `VyrovnaniPovoleno` (probably the same condition under a shared name, which I still need to confirm), and to `UlozitVyrovnaneSouradnice`. The last one returns a `CoordinateSaveReport` with `ok` and `message`, the same shape the approx command now uses. I keep the printed error count, the "vertano-cli: " prefix on messages, and the "Wrote" line exactly as they are, so the output does not change.

For the report, `WriteOutputs` already follows a pattern: an empty option path means "not requested" and counts as success. Each output goes into its own const bool, so every requested file is attempted even if an earlier one fails. I add the report the same way. It is skipped when `o.report` is empty, otherwise written by `WriteAdjustmentReport` from ReportOutput.h, and its result is combined into the return value. I should check that the report option exists in `Options` and is parsed. I should also check that `WriteAdjustmentReport` prints its own error and "Wrote" lines, to match the others.

Tests should pin down four things. A requested report file appears after a successful adjustment. No report is written when none is asked for. A report failure makes `WriteOutputs` return false while the coordinates and JSON are still written. And the fixed-points refusal and the checks-failed path behave exactly as before.